The drawing program for the main job always uses the kernel module's test build that is linked into it, so there is no way to point it at a particular module file. That ties the program to one build and keeps it from checking anything but what was linked in. I want the run to require the kernel module file on the command line, alongside the X driver module. If that file cannot be opened or is refused, the run should fail and say which file it was and why. The usage text, the header comment and the startup message should name the file actually loaded.

Today `Run` builds `ktest::ModuleOnNode` from only the board, the DMA engine and the interrupt controller. The module it loads is the kernel core's test build linked with the program, and the startup line says so in fixed words: "orv loaded (its test build: the 3D engine is not built)". Because of that coupling the program cannot be given any other module file. It also cannot report anything about a file, since none is involved. The only failure it can detect is `Ready()` being false, which collapses "did not load" and "refused the board" into one message.

The glue side gains a way to open a module from a file. `ModuleOnNode` takes the file as a constructor argument, calls `glue.OpenModule(moduleFile)` before `Load()`, and keeps any refusal text in a public `error` string. When that string is non-empty it returns before loading. The program's job is then to pass the path through and surface the error. I add a `kernelModule` string to `Options`, parse `--kernel-module` next to `--module`, and treat it as required like `--config`, `--module` and `--out`. Making it optional with a default path would bring back a silent dependency on where the build puts the test library. It is better to fail at parsing and print the usage.

Order matters after construction. I check `module.error` first, and if it is non-empty I print which file was refused and why, then return `kFailed`. The existing `Ready()` check stays after it for the case where the file opened but `Load()` failed or the device was not created. The constructor's early return leaves `loaded` false, so `Ready()` would also catch a refused file. It would just hide the reason, which is why the error check comes first. The success line then prints the path that was given instead of the hard-coded claim about the test build, since the program no longer knows which build it got.

The flag has to be documented in three places that are easy to let drift: the synopsis in the file's header comment, the prose describing the machine, and `Usage()`. In the prose, "linked with the program" becomes "the kernel module given". It should still say that the test build (liborv_test_module.so) is the one to pass, because the shipped one cannot load while the 3D engine is not built. I also rewrap the usage lines so `--kernel-module` fits on the first line with `--out`.

Other callers of `ModuleOnNode` break on the new required parameter. The node test fixture passes `ORV_TEST_MODULE_FILE` and streams `module.error` into its `EXPECT_TRUE(module.Ready())`, which probably means the build defines that macro. Whatever runs `orv_main_draw` in the main job, probably a build or test script, also has to pass `--kernel-module` with the test library's path. That still needs checking, or the job will stop at option parsing.

Tests should pin down three things. Leaving out `--kernel-module` makes `ParseOptions` return nothing. A nonexistent or unloadable path fails the run with `kFailed` and a message naming the path and the glue's reason. A valid test build loads, and the startup line reports that same path. The node fixture passing `ORV_TEST_MODULE_FILE` already covers the ordinary load path for the kernel tests.